Downloading payable (yjxx) information for a taxpayer can return a very large answer, as many as hundreds of thousands of rows. Today the whole answer is first parsed into one JSON array in memory, and only then is that array handed to the store, which replaces the payer's rows. Peak memory therefore grows with the full row count on top of the XML document itself. The download should write the rows into the table as the answer is read, without building a tree of all of them. The stored result must stay the same: one transaction, the same delete-then-insert, and the same count reported. The text-based store paths must keep working as they do now.

In the DAO, Replace takes a parsed Json array and checks is_array. It requires the payer, opens a transaction, deletes the payer's sb_dzzjxxb rows and inserts each row with YjxxInsertValues and ExecBoundOrThrow. Then it commits. updateData and saveRyData parse the text with ParseArray and pass the result in. updateRows exists so the download service can skip the dump-and-reparse round trip. It still takes a full Json array, though, and ReadYjxxAnswer builds that array through FastListAnswer. So for a large answer the tree of every row sits in memory alongside the XML document.

The answer reader will give back a FastList that walks the list node and hands each row to a visitor. To keep the DAO independent of that type, I will make the core Replace take a callable that feeds rows to a sink. The insert loop then becomes the sink. The delete, the transaction and the commit stay exactly where they are. The text paths get a thin overload of Replace that parses with ParseArray and then loops the parsed array into the sink. That keeps the same kYjxxSaveFailed error, and its non-array check now lives inside ParseArray. updateRows takes the producer function, and a RowSink alias goes in the header. I could have let updateRows take the FastList directly. A callback keeps the DAO free of the service's reader, so I prefer it.

Several edge cases need care. The producer runs inside the transaction, so any exception it throws while walking rows escapes before Commit, and the Transaction guard should roll back. I will check that it does. The payer check and the delete still happen before any row is read, as they do now. In the service, a DAO that is not ours still needs text. For that case I will collect the rows into an array and dump it, so that path keeps its full memory cost. The count comes from FastList's Count rather than the array size.

Tests should pin down that FastList yields the same rows as FastListAnswer and that Count matches. They should also check that FastList raises the same failures as FastListAnswer when the code is refused or the text is bad. On the DAO side, a stored download should leave the same rows as updateData with the equivalent text.